The program now counts repeats of an error instead of writing each one, and writes summary lines for them. The soak tool still expects every error log line to carry its own number and keys what a run printed by that number, so summary lines are dropped and the gaps they explain look like missing lines. The soak should judge a run's error log against the lines it printed in order, including summaries, and know whether the run ended through Quit. It should also flag publish temp files left in the page folder and report how much the error log grew.

Today the tool collects what a run prints by reading its output. A line that `ErrorLineNumber` accepts is stored in `Run::printed`, a map from line number to text. After the run, `AfterRun` passes that map to `CheckErrorLogRun` along with the bytes the run appended to the error log. The map assumes each error log line has a unique number and nothing else belongs in the log. Repeat summaries break that assumption. A summary line starts with `kRepeatSummaryStart` rather than a number, so it is never recorded as printed. The numbers it covers also leave gaps that the old check reads as missing lines.

I will make `printed` a vector of lines in the order they were printed. The reader will take anything for which the new `IsErrorLogLine` is true, which means numbered lines and summary lines. Keeping a map and giving summaries made-up keys would still lose the ordering. Order is what the checker now relies on: a summary must follow its error's first line, and numbered lines after it must not go back to numbers it covered. Numbers can also wrap at 16 bits, so a key built from the number would not even be unique within one long run.

The checker also needs to know whether the run ended through Quit. After Quit every count owed has been written, so the summaries must account for the gaps exactly. After a kill they may account for fewer. The SIGTERM handling already works out whether the child exited with status 0. I will keep that result as a `quit` bool, use it for the existing problem message, and pass it on to `AfterRun`. `AfterRun` gets a default of false so its other callers, such as the unasked-for ending, keep treating the run as not having quit.

`Finish` gets two further checks. The publish writes a temp file named from the page's name and mkostemp's suffix. A killed run can leave such a file behind. The last run ends through Quit, and its first publish should have cleared earlier leftovers, so after `BringPageFolderBack` I will go through `page_folder_` and report any name that `IsReplacementTempName` matches. I will use the `error_code` overload of `directory_iterator` so a missing folder does not throw at the very end. I also want the summary line to show how far the error log grew, as a rough measure that repeat counting is holding it down. `error_log_at_start_` is recorded after `FindPageFolder`, and both readings are clamped to zero in case the log does not exist yet. The difference is printed in kB.

For edge cases: a printed summary line must not be mistaken for a cycles note or another `WM033: ` line. The earlier branches in the reader still come first, so only lines that fall through reach `IsErrorLogLine`. A limited run may still miss lines, and a killed one may miss its last line. That rule now applies to positions in the printed order, not to numbers.

The checker tests need updating. They build `printed` as a vector and pass the new `quit` argument. A swapped pair now gives two problems, and the "ghost" case gives three, because number gaps are no longer an error by themselves. A new test should pin down that summaries account for gaps across two errors, with a count written at Quit.